The class that compiles a formula once and then evaluates it many times over a range is called CompiledFormula. That name is generic: it says nothing about its role as the evaluator behind the scanning work (zero, extremum and intersection searches, value tables), and it sits beside the scan-progress helpers without sharing their vocabulary. Readers can easily take it for something broader. Please give it a name that ties it to the scanning machinery, everywhere it appears, including declarations and tests, so the code reads consistently. Behaviour must not change in any way.

Today this file drives function analysis. TFunctionAnalysis::ZeroScan, ValueExtremaScan and DerivativeExtremaScan each build a CompiledFormula from formula_ with the variable "X" and hand it by reference to the helpers: FallsThroughMidpoint, LocateExtremum, FindZero, FindExtremum and IsGenuineExtremum. All of them only call Compile, CompileLexemes or Value, and they depend on the class only through its type name. The class is declared next to ScanProgress and NoScanProgress, with the comment "A formula compiled once and evaluated many times."

The trouble is the name, not the behaviour. "CompiledFormula" describes how the object is made, not where it is used. Everything that uses it is a scan over an interval: these analysis scans, the intersection search with RefineIntersection, and the value table's Compute. Naming it ScanFormula puts it in the same family as ScanProgress, so a reader of the header sees at once that it is the evaluator for those loops. It probably also stops readers taking it for a general representation of a compiled expression, which the project may well have in other forms, since the class wraps a calculator and a postfix list. I would rather check that than assume it.

I could add a type alias and leave the old name in place, which would touch fewer files. But then both names would live on and the confusion would remain, with two spellings for one type. A full rename is mechanical and the compiler finds every use I miss, so I prefer it. I will keep the class comment and member names as they are. Compile, CompileLexemes and Value keep their meaning, so no caller has to change anything except the type name.

The rename reaches beyond this file. The header that declares the class changes, and so do the out-of-line definitions of Compile, CompileLexemes and Value. The analysis header declares FindZero, FindExtremum and IsGenuineExtremum, and the intersection header and source declare and define RefineIntersection. TIntersections::Run declares y1 and difference with the type, TValueTable::Compute declares f, and the refinement tests declare line, parabola and f. Here, besides the signatures, the locals in the three scans change. In DerivativeExtremaScan, both f and g change together, since g is later compiled from the derivative lexemes. I will also search comments and any other translation units for the old name, because a stray mention in prose would not break the build but would mislead.

No behaviour changes, so I need no new test. What matters is that the whole project, tests included, still builds and that the existing tests pass unchanged. Those tests cover FindZero stopping where the numbers are coarser than the tolerance, and failing where SQRT(X)-1 has no value. If those still hold, the rename has stayed purely a change of name.